The switch in exitStatusOf squeezes each case label and its return onto one line. The RunContext initializer in run is split one member per line. Both deviate from the project's formatter output, which makes the file noisy to diff. Bring both into the formatter's layout without changing behaviour.

Right now exitStatusOf maps each RunResult to an exit code with the case label and its return on the same line. ScriptFailed and Cancelled fall through to a shared break and then to kExitScriptFailed. In run, the RunContext brace-initializer puts battle, files, started.references, ui, the output lambda and &progress each on its own line. Neither layout matches what the formatter produces. That probably means the formatter's rules differ from how this file was written.

I want the code to match the formatter exactly, not my own idea of tidy. So each case body goes on its own indented line, and the initializer is packed the way the formatter packs it, with &progress wrapped onto the next line. That padded "battle,   files" spacing looks odd, but I am taking it as the formatter's output rather than hand-tuning it. The mapping and the fallthrough stay exactly as they are, and so do the members and their order in RunContext. No behaviour test is needed beyond the existing ones still passing. A format check would confirm the file is now stable under the formatter.